Many tests, fuzzers and benchmarks each open an Irrlicht null device in their own way. Some silence the logger and some do not, and some give a window size while others leave it out. This duplicated setup should become one shared, uniform way to get a test null device, so that device creation behaves the same wherever it happens.

In the DeviceFallback test that stops at the first device, the device comes straight from createDevice(video::EDT_NULL), with no logger setting and no size. Elsewhere the same job is done several ways. The vertex-colour reader and the sprite fuzzer wrap createDevice in a lambda that sets ELL_NONE. The orbit camera test builds SIrrlichtCreationParameters by hand. Fixtures such as GameReaders, GameAppTest and PhysicsFixture each keep their own device member and drop it themselves. I want one helper in a shared support header, openNullDevice, with an optional size, plus a NullDeviceTest fixture for the TEST_F cases that exposes device, driver and smgr.

Here the change is small: include the support header and call openNullDevice() in place of createDevice. The existing ASSERT_NE against nullptr stays, along with the later drop. Whether the helper quiets the logger needs a look, because that changes what the fallback test prints. TestRoom also moves under support, so the physics fixture and benchmark include paths must follow. Fixtures that override SetUp must wrap the base SetUp in ASSERT_NO_FATAL_FAILURE. Tests should show behaviour is unchanged: same attempts and message counts.